Searching a large library is too slow. Every keystroke in the search field runs a query that scans the whole sounds table with substring matches and, for the duplicates filter, groups every sound by its parameters. With around 100,000 sounds, typing feels sluggish. Imports that look each record up by its hash also keep rereading pages from the file. Searches should feel instant and still reflect what another program has just written to the same library. Separately, a library file that is merely busy or unreadable must never be reported as damaged and set aside.

Today `Search` builds a WHERE clause per query. It adds one `instr(words, ?) > 0` per word, optional category, favourite and rating filters, and for duplicates an IN over a GROUP BY of the whole table. It then counts origins for the limited rows. Each call goes back to SQLite and scans every sound. That is the cost the user feels while typing. `LoadRecords` already solves the same kind of problem for similar-sound lookup: it keeps a copy in memory and reloads only when the pair of `PRAGMA data_version` and this connection's `writes_` moves. I want search to work the same way.

My plan is to load every sound once, ordered by name and id, into a vector of entries. Each entry holds the row, its words string and a duplicate flag. Origins are counted with one grouped LEFT JOIN instead of a correlated subquery per row. The duplicate flag comes from counting how many entries share each `parameters_hash`. `Search` then walks the vector in order, applies the filters and the word test with `std::string::find`, and stops once it has `limit` rows. That keeps the old ordering and limit behaviour. Both caches use the same version pair, so I give the pair a name and a shared way to read it. `ReadRow` only ever reads from column zero, so its `first` parameter can go.

The catch is `writes_`. Setting a favourite, rating or category bumps it today, which would throw away the whole search copy on every star click, and the copy would then have to reload on the next keystroke. Those three changes touch nothing but fields of the row. So instead of bumping `writes_`, they can patch the cached row through an id-to-index map. The rating must be clamped the same way as in the UPDATE. If the copy was never loaded the map is empty and nothing happens, which is fine because the first load reads fresh data. `AddCategory` and `SetCategoryRules` only touch the categories and rules tables, so their bumps invalidate nothing either cache holds, and I drop them. I still need to check that `Add`, tag changes, `RefreshWords`, `Categorize`, renames and deletes keep bumping `writes_`, because those change words, names, origins or hashes. `data_version` only moves for other connections' commits, so our own writes depend entirely on that counter.

For imports, hash lookups hit the same index pages again and again. Raising `cache_size` to 64 MiB (the negative value is in KiB) keeps them in memory at little risk.

In `Unusable`, the catch treats every SqliteError other than NOTADB as damage. A locked or unreadable file would then be called damaged and set aside, which is the wrong reaction to a transient condition. Only SQLITE_NOTADB and SQLITE_CORRUPT should count. Everything else rethrows, so the caller reports a real error instead. I'll say so in the comment.

The test should pin down that the cache does not hide other programs' work. A second `SoundLibrary` on the same file adds a sound and favourites an existing one. The first library's next search must then find both: the favourites filter shows the new favourite in name order, and a text search finds the added name. Existing filter tests continue to cover the patched-in-place paths for favourite, rating and category, and tag removal covering invalidation through `writes_`.